The user notifications store registers its own table and due-time index from within its source file. Whether that schema exists, and whether profiles made at schema version 2 get upgraded, then depends on this file's static setup. I want the notifications schema to be created and upgraded together with the rest of the device's database schema, so every profile reliably ends up with the table and index.

Right now this file defines kSchema for user_notifications, with an AUTOINCREMENT handle, due_utc_ms, signalled and the content columns. It also defines kDueIndex on (signalled, due_utc_ms) and kSchemaVersion 3. Two file-scope za::device::SchemaRegistrar objects hand both statements over during static initialization. That ties the table's existence to this translation unit being linked and initialized, and its order against other registrars is unclear. It also leaves the version-2 upgrade knowledge off on its own here. Bumping the version or adding another registrar in this file would keep that fragility, so I'm taking the schema and index definitions, with their version, out of this file and into the shared schema setup. This file keeps only the query side: kColumns, kInsert and the statements built on them.

The definitions elsewhere must match exactly. kColumns and kInsert depend on the column names, and AUTOINCREMENT has to stay so a cleared handle is never given out again. type, event and max_sound must keep their NOT NULL constraints. The include for SchemaRegistrar is probably unused afterwards and needs a look. Tests should open a fresh profile and a version-2 profile. Both should end up with the table and index. Insert and due-query should work, and handles should not be reused after clearing.